Adding the words that only a larger word list holds is slow. Every one of them that is not already in the dictionary or the forms gets run through the deriver, yet only a small share could ever come from a productive rule. Skip the hopeless ones cheaply so this step runs much faster, with the same words added as before.

Right now addLargeListWords loops over every word in largeListWords. It skips only those already in dictionary_ or forms_. For each of the rest it calls deriver_.derive and, if that succeeds, deriver_.derivedProductively. Most of those calls are wasted. A productive derivation puts its prefix (re, sub, non) at the start of the word, or an -or or -ability inside it, and most words have none of these. I'll add a cheap string test for those markers and skip any word that fails it before calling the deriver. The markers are checked loosely: the prefixes with starts_with, the suffixes with find on "or" and "abilit". That gives some false positives, which is fine because the deriver still makes the final call.

The risk is a false negative: a productive rule I haven't listed, or a suffix spelled in a way the substrings miss. I probably need to check the productive rules in the deriver to confirm this list covers all of them. A test should confirm the set of words added is unchanged. It should include a plain word that must be skipped, and a word with each of the prefix and suffix markers that must still be derived.